The same loop for splitting a string on one separator character and dropping empty pieces is copied in several places: identifier labels, path components, a launch-services path splitter, a word splitter, and bundle-ID parsing. We want a single shared helper in the text utilities, with every caller using it. Fixes to splitting should then happen once, and the copies should not drift apart.

In the text utilities, `identifierLabels` walks the string with `find('.')`, clamps each end with `std::min` and keeps only non-empty pieces. `pathComponents` repeats this with '/' using a slightly different loop that also skips ".". Elsewhere there are more copies: `pathPieces` in the launch-services scanner, `wordsOf` in the orphan scanner, and an inline split on '.' in `vendorAndProductTokens`. I'll turn the `identifierLabels` body into a general `splitNonEmpty(text, separator)`, declare it in the header with a comment, and have `identifierLabels` call it with '.'.

`pathComponents` keeps its own contract. It calls the helper with '/' and then uses `std::erase` to remove "." entries, so ".." survives as documented. Every other caller switches over. `vendorAndProductTokens` goes through `identifierLabels`, since that is what it does. Tests should pin leading, trailing and doubled separators, the empty string giving no pieces, and that `pathComponents` drops "." but keeps "..".